The HTTP server has no bound on how many connections it serves at once. Many clients can exhaust the process's open descriptor limit and make accepts fail. The number of connections served should be capped to fit the descriptors the process may hold. Further clients should wait until a connection ends.

Today each accepted connection gets its own thread and nothing limits how many run together. The per-platform layer has no way to report how many descriptors the process may hold. On POSIX I will add an `open_files_limit` that reads RLIMIT_NOFILE through getrlimit and returns the soft limit. When the call fails or the limit is RLIM_INFINITY, it falls back to 1024, because an unbounded cap would defeat the purpose. The Windows side returns a fixed figure, since its handle limit is far beyond what threads and memory allow.

The header declares the function next to the other os helpers, so cstdint is needed there. The settings then derive a default cap from this number: a reserve is kept for the server, three descriptors are budgeted per connection, and there is a small floor. A test should pin down that derivation at low limits, at the floor, and at typical limits.